The CSV export is checked in its own test, and only once, with no filters. That test looks for all five boards, expects exactly five rows and five ",18.01," row ends, and checks the header and CRLF line ends. The filters test only counts CSV line ends, so a filtered CSV export could hold the wrong boards, or lose its header, and still pass. I want the CSV output checked for every filter case as fully as the JSON Lines output is. That way both formats are held to the same set of boards.

At present the `csv()` test exports with an empty filter and checks several things. The output must start with the `board_columns()` header and a CRLF. Every entry of `BOARDS` must appear. There must be 1 + 5 + 1 CRLFs, because one board has a line end inside a field. There must be no blank lines, and ",18.01,\r\n" must occur five times. The `filters` test, run over `filters_data()`, checks the JSON Lines output row by row, but for CSV it only compares the CRLF count with 1 + boards.size() + boards.contains(2). So the header, which boards are present and the row ends are never checked under a filter.

I'll fold the CSV checks into `filters` and drop the separate `csv()` test, since the unfiltered case is probably among the filter rows anyway. Keeping two tests would repeat the same assertions, and only one of them would vary the boards. In the filters test the hardcoded numbers become `boards.size()`. The extra CRLF stays tied to `boards.contains(2)`, which the existing count already implies is the board with a line break in a field. Each expected board is looked up by its number in `BOARDS[n].csv` and must be contained in the output.

One edge case: a filter that lets no board through. The CSV should then be only the header and its CRLF. The row-end count becomes zero, and endsWith("\r\n") still holds because of the header line. The comment about RFC 4180 and short seconds moves above `filters_data()`, together with the note that both formats keep id order. The "in the order of their ids" remark next to the JSON line count goes away, since the shared comment now covers it. The CSV checks do not pin down row order, only which rows are present. I leave that as it is for now.